Cleaning up leftovers from an earlier, longer run of an archive series can delete files that belong to a different series. With a series named "tool", the stale-file sweep treats "tool1001.zip" as volume 1001 and removes it, although it may be the first volume of a series named "tool1". The same applies to temporary files left beside such archives. Only this series' own files should ever be removed. Separately, archive names need to leave room for the longer temporary name used while an archive is written.

Today removeEarlierRest removes every name whose series number is above last, every temporary file whose archive has a positive series number, and the manifests when none are written this run. RunSeries::number parses whatever digits follow the base, so "tool1001.zip" counts as 1001 for "tool" even though it is also the name of the first volume of a series called "tool1". The temporary check calls number on the archive name, so it has the same problem.

I'll treat numbers of 1000 and up as this series' own only when the series actually reaches 999: either last is at least 999, or base + "999.zip" is already in the directory. I'll read the directory listing once, so this check and the sweep use the same names. One small ours helper will apply the rule both to plain names and to the archive a temporary was written for. To make that work, temporary becomes a static temporaryFor that returns the archive name, or an empty string. The IsZipStoreTemporary test stays, but the ownership decision moves to ours. Numbers below 1000 behave as they did before, and so does the manifest rule.

In the name validation, ZipNameFailure has to count the temporary file's extra length, which is ZipStoreTemporaryOverhead, when it compares against the name limit. The limit it reports should be reduced by the same amount. Tests should check that "tool1001.zip" and its temporary survive a short "tool" run, and that both are removed when last is 999 or when "tool999.zip" exists.